The backup window's restore test assumes the live data is always the SQLite file "orvella.db". It damages the second backup by cutting that file to a fixed size, and it expects the message naming the kept copy to mention that file. Now that the program can run against a database server, the test has to pass in both setups and still show that a damaged backup is refused.

Right now restoreThroughTheWindow damages the second full backup with QFile::resize on damaged + "/orvella.db", setting it to 3 * 4096 bytes, and it never checks whether the resize worked. Later it expects the final message to contain env.dataDir() + "/orvella.db.vor-Wiederherstellung-". Against a server the backup folder probably holds a differently named copy, so the resize would do nothing without anyone noticing, the "damaged" backup would restore fine, and the message check would fail. The copier already reports its file name through copyFileName(), and the other backup tests use it the same way, so I build the path from it.

I prefer halving the actual file size, read with QFileInfo, over a fixed byte count. A fixed 3 * 4096 is tuned to SQLite's page layout. It could even make a small server dump larger, or leave it untouched. Cutting it to half shortens any non-empty copy, whatever its format. I wrap the resize in QVERIFY so a missing file fails the test at once. This needs the QFileInfo include. The test should still show that the damaged backup is refused and the good one is restored, with the message naming the kept copy by copyFileName().